The code isn't formatted consistently with the project's formatter. In the Screen class, the member declarations have their trailing comments padded to a different column than the formatter produces. Test files also have over-long lines and unsorted includes. The sources should match the formatter's output so that later diffs show only real changes.

In Screen the members lock, depth, pixels, clut and generation each carry a trailing comment. The comment text says that lock guards pixels, clut and generation, that depth is 4 for colour and 1 for black and white, and that the clut length never changes. These comments are aligned two columns further right than the formatter wants. The fix is a whitespace-only realignment: no declaration, initializer such as generation{0}, or comment text changes. I am not rewording or moving the comments, because that would mix meaning changes into a pure formatting pass.

The same pass touches the tests. It wraps long EXPECT and assignment lines. It moves the gtest include after the standard headers, and it sorts the project includes so that "Draw/Screen.h" and "GameFixture.h" land in order. No behaviour changes anywhere, so no new test is needed. What matters is that the existing tests still build and pass, and that rerunning the formatter afterwards leaves every file unchanged.